The header comment on the Linux watcher's system file breaks its lines unevenly. One line stops short after "held blocked", and the lines after it run long. The comment should be reflowed to a steady width so it reads cleanly, and its wording should stay exactly as it is.

The opening comment explains how the watcher runs on Linux. The app runs as a forked and exec'd child, the channel is a pipe, and the watcher learns of the child's end through SIGCHLD. TERM, INT, HUP and QUIT stay blocked except while the watcher waits, and the watcher has a single thread. The text is right, but its lines are not reflowed. "HUP, QUIT) are held blocked" ends a line early, and the lines after it run longer than the lines before. The comment looks unfinished and is harder to read than it should be.

I'll rejoin the sentence and rewrap the paragraph to match the width of the first two lines. I won't change any words, because the ordering argument about signals never arriving between a check and a wait must read exactly as before. Nothing outside this comment changes, and behaviour does not change, so no test is needed beyond the file still building.